The debug console window gets its pedal session, dialogs and a result-reporting callback through a separate setter after construction. Until that call happens, the EEPROM tools and the raw send silently do nothing. Its handlers are public slots with names like btnClearClick and checkBox1Change, and its widgets carry names like Memo1 and CheckBox1, so tests call handlers directly and look up widgets by those names. I want the console built ready to use with what it depends on, its handlers kept internal, and its widgets given descriptive names that tests can find them by.

Right now ConsoleWindow is built with only an optional parent. Afterwards, setPedal hands it a marrowen::PedalSession pointer, a Dialogs pointer and a std::function that reports a CommandResult. All three are stored as nullable members, and the header comment says the EEPROM tools and the raw send do nothing without them. So there is a window that exists but can't work, and every handler has to guard against that. The handlers are public slots, and tests call them directly, for example console->btnClearClick() and main->connectOnClick(). That ties the tests to internal method names instead of to what a user does.

The editor now has an EditorController that owns the link and the connection state. Tests still reach the link through app->link() and the connection through app->deviceConnected(), not through app->controller().link() and controller().state(). So the console should take an EditorController& and a Dialogs& in its constructor and keep them as reference members. References make the half-set-up state impossible to represent. The separate report callback also goes away, because reporting a command's outcome can probably go through the controller. I still need to check how the implementation file reports results now that report_ is gone. A nullable pointer kept alongside the setter is the other option the current code suggests, but it keeps the null checks and the ordering hazard, so I'm not taking it. Passing nullptr as the QWidget parent keeps the console a top-level Qt::Window, the same as before. I'll note in the source that the object name "formPrint" stays, because it keys the window's place in windows.ini. Renaming that would lose users' saved positions.

The slots become private and get names like clearClicked, autoScrollToggled and coefficientsClicked. The widget members and their object names also change, for example clearButton, autoScrollBox, startAddressField and logView. log() keeps returning the LogView, now logView. autoScroll() and autoScroll_ stay as they are. The forward declarations of the marrowen session types go away, replaced by a forward declaration of EditorController. The source file includes editor_controller.h and core/pedal_messages.h in place of the session header.

Other code has to follow. Whatever builds the console has to pass the controller and dialogs to the constructor, and every caller of setPedal needs to go. Tests have to stop calling slots and instead click buttons or choose menu items by object name, with clickButton and chooseMenuItem. Their findWidget lookups need the new names. The main window's widgets are apparently being renamed the same way, since tests look up "assignButton" and "requestButton".

The tests should pin down the behaviour the renames must not change. Erase with the default range sends 0B00003FFF. Answering no to the confirmation sends nothing. Read lists the range. Every field keeps an accessible name and a label, and the end address field is wide enough to show "16383". Clicking clearButton empties the log's accessible text. The new object names are the contract these tests check.